ID3v2 tags are misread in two cases. The first is v2.2 and v2.3 tags that have the unsynchronisation flag set. The second is v2.3 tags that carry an extended header. In both cases frames are lost or garbled, so title, artist and similar fields come out empty or wrong. Older taggers still produce such files. The reader should handle both cases correctly, while v2.4 and plain tags keep reading as they do now.

Right now the reader only honours the extended header for version 4. It takes the synchsafe size at offset 10 and starts the frame scan after it. A v2.3 tag with the 0x40 flag set is scanned from offset 10, straight into the extended header. For unsynchronisation, the header flag is passed to ScanFrames, and ReadFrameHeader takes it as tagUnsynchronised. That flag probably only gets applied per frame. But before 2.4 the scheme covers the whole tag, frame headers and size fields included. So a 0xFF 0x00 pair inside a header or size shifts everything after it.

For unsynchronised v2.2 and v2.3 tags I plan to read all FSize bytes, Resynchronise everything past the first 10, and put the 10-byte header back in front. Then I scan frames from a TMemoryStream with the flag off, which keeps the frames starting at offset 10 as in the file. Other tags keep scanning the real stream and pass the flag on as before.

Finding the frame start moves into FrameStart, declared in the header file. It returns 10 when the flag is clear, when the version is 2, or when the 4 bytes can't be read. For v2.4 it adds the synchsafe size. For v2.3 it adds 4 plus the plain big-endian size, since 2.3 leaves the size field out of the count. When the v2.3 tag is also unsynchronised, that size is read from the resynchronised buffer.

Tests should cover an unsynchronised v2.3 tag where a frame size contains 0xFF, a v2.3 extended header, and an unchanged v2.4 extended header.